The test sources for the audio presenter, VU meter, resampler and video player do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases are crammed onto single lines. Some function braces sit on their own line. Comment spacing varies, and a loop that would fit on one line is split for no reason. Running the formatter over these files therefore produces noise that buries real changes in review. The files should match the project's formatting rules exactly, with no change to what any test checks.

These test files have drifted from the project's formatting style. In the presenter tests, several statements are much longer than the surrounding code, which probably wraps at about 100 columns. Examples are the condition in BlockRuns that pushes a new run, the INSTANTIATE_TEST_SUITE_P call for PresenterVolume, the frameAt lambda, the EXPECT_GE on rel[i].dbClock with its "released before the clock reached it" message, the WriteBlock call in the VU meter test, and the partial-frame check and out.insert in the callback-length test. Going the other way, the assertion loop over frameAt(kBlock + k) is split across two lines even though it fits on one. The switch in the create/play/pause/stop/close cycle test puts each case label, call and break on a single line.

The cause is simple. These lines do not match what the formatter produces. Every later edit then risks a reformat that mixes layout changes into behaviour changes. I want one pass that brings the whole file into line, so future diffs hold only real edits.

I could fix just the worst lines by hand, but that would leave the file still failing a formatter check and make the next person do this again. So I apply the formatter's layout as it stands, including the results that look less natural. The switch cases each get their own indented lines, with break on a separate line. The VolumeCase list moves under a broken-open INSTANTIATE_TEST_SUITE_P call. The long EXPECT_GE and EXPECT_NE expressions break before the streamed message, so the `<<` part lands on a continuation line. The sibling test files get the same treatment. The VUCase list expands to one field per line. The resampler helpers and tests move their opening braces onto the signature line and get two-space comment spacing. The player video tests wrap their long RunProbe, EXPECT_NE and SeekCase lines.

The edge cases are all about keeping meaning intact. Every streamed diagnostic has to stay attached to the same assertion: "block " << id << " frame out of order", "wrote past " << len, "partial frame not silent", and the `<< k` indices. The "// left to the destructor" comment has to stay on the default case's break. In the VU meter list, the comment about 2048 full-scale 32-bit samples must still sit just before the "full-scale 32-bit square" case. No literal may change: test names, parameter values such as 16422, 32767, -32768 and 12330, the 5671-frame total, the kBlock bounds. The comparisons inside the wrapped loops must keep their exact bounds, for example `len - len % 4` up to `len`.

Nothing outside these test sources needs to change. This touches layout only, with no declarations, helpers or build settings. It is probably worth a look whether the formatter settings cover every test directory, so this does not recur. That is separate from this pass, though.

No new test is needed, since behaviour is unchanged. The check is that the suites compile and still register the same instantiations under the same names. The PresenterVolume cases and the PlayerSeek Keys cases with their name generator should be unchanged, and every test should pass exactly as before. Running the formatter over these files again afterwards should report no differences, and that is what keeps the result in place.